The compensation import tests still address settings by a section string and raw Chinese key names, such as "补偿信息" with "补偿费用列" or "医疗帮扶表名". They pair those with the compensation keys lookup. Settings are moving to typed keys that know their own section, and `writeSetting` is taking a typed key instead of a section plus a name. This test needs to follow. A typo in a key string should fail to compile rather than silently write a setting nobody reads.

Right now the test's `setColumns` helper calls `compensationKeys(CompensationKind::Inpatient)`. That returns a `CompensationKeys` struct of four `const char*` names, and the helper writes each one under `kCompensationSection`. Two other tests skip the lookup entirely. The discharge-statistics case writes "补偿费用列" by hand. The missing-settings case writes "医疗帮扶表名", "帮扶姓名位置列" and "帮扶住院总费用列" by hand. Those literals only stay right as long as someone keeps them matching the strings inside `compensationKeys`.

The import code is switching to return `const setting::CompensationSheet&` from `compensationKeys`. It returns `setting::InpatientCompensation`, `setting::AssistanceCompensation` or `setting::OutpatientCompensation`, and its fields go straight to `readSetting`. `kCompensationSection` and `CompensationKeys` go away, so this file would stop compiling as it is. I'll include "core/Settings.h" and bind `keys` by const reference in `setColumns`. Then I'll pass `keys.sheet` and the other fields to the one-argument-key form of `writeSetting`. I could keep the literal strings and wrap them somehow, but that throws away the point of the change. The hand-written keys become the named fields instead. "补偿费用列" is the inpatient amount column, so it becomes `setting::InpatientCompensation.amount`. That matches the header comment that discharge statistics read the inpatient sheet. The three assistance strings become `setting::AssistanceCompensation.sheet`, `.name` and `.total`.

The amount column has to stay deliberately unset in the assistance case so the "columns missing" path still fires. I'm careful not to set it while converting. The assertions themselves don't change: Imported for discharge statistics with a text amount column, and Declined asking `texts.columnsMissing` for assistance. Those keep pinning the behaviour, and now through the same key objects the import code reads. Other tests that write these settings, such as the discharge-reconciliation and outpatient-report tests, need the same conversion.